The deck now has a Sync switch that follows a host's tempo, beats and transport, but the offline renderer cannot exercise it. The renderer never tells the plug-in a tempo or position, so a synced deck can only be rendered as if no host clock exists. Its parameter lookup also knows only a fixed list of names, so `--set Sync=1@0` is refused. I want to script a host clock from the command line: a tempo from the start or changing later, jumps to a quarter-note position, and the transport stopping and rolling at given times. That lets Sync be rendered and checked without a real host.

Today the render tool's hostCallback answers the version, directory and MIDI requests, but it has no case for audioMasterGetTime. The plug-in's new readHostTime therefore gets nothing back, and the deck reports that the host tells no tempo and position. That is the right answer for a host with no clock. It is the only answer the tool can give, though, so the Locked, OutOfReach and transport-following paths of Sync cannot be reached offline. Separately, parameterIndex holds its own copy of the fifteen parameter names and loops to 15. It would reject "Sync", and it would fall out of step again with every new parameter.

For the names, I'll stop duplicating the table. Deck::valueName becomes static in the deck's header, so parameterIndex can loop to Deck::parameterCount and compare against what valueName writes into a parameterTextRoom buffer. The usage message stays the same when nothing matches.

For the clock, I'll keep one VstTimeInfo in static storage and return its address from audioMasterGetTime. I'll do that only when at least one host option was given, so a plain render still behaves like a host with no time. The clock is deliberately simple: 4/4 time, 120 BPM until told otherwise, ppqPos starting at 0, and the transport rolling. Each block sets samplePos to the current frame and barStartPos to the last multiple of four quarters. The flags claim valid ppq, tempo, bars and time signature, plus playing while rolling. After each block, ppqPos advances by frames times tempo / 60 / rate if rolling. I prefer accumulating ppqPos to deriving it from samplePos times tempo. Accumulation handles tempo changes piecewise, keeps the position still while stopped, and lets a locate simply overwrite the value.

Host events are a separate vector from the parameter and note events, since they act on the host and not the plug-in. Like real hosts, which report time once per block, each event takes effect at the first block whose start frame is at or past ceil(seconds × rate). Events that land before the same block are applied in command-line order, so a tempo and a locate at one time combine naturally. The options are `--host-tempo BPM[@T]`, where a missing @ means time 0, `--host-locate BEAT@T`, and `--host-stop T` / `--host-roll T`. Tempo is held to 10..999, inside the 1..1000 range the plug-in accepts, so a typo fails loudly instead of silently falling back to no host time. Stop and roll reject negative times. The beat given to locate is taken as any number, which allows a negative lead-in. The usage text has to describe all four.

One edge to keep in mind: samplePos keeps counting frames while the transport is stopped. That matches hosts that report a frozen musical position but a running sample clock, and the plug-in reads only ppq, tempo, bars, time signature and flags anyway. Also, the block size sets event granularity, so tests should choose times on block boundaries or allow for the rounding up.

Tests should pin down these cases. A render with no host options and Sync on still plays at the deck's own speed. With `--host-tempo` and `--set Sync=1@0`, the deck locks, and later Pitch sets are ignored while locked. A tempo beyond the pitch range yields the out-of-reach behaviour. `--host-stop` silences the deck at the right block and `--host-roll` resumes it. A `--host-locate` produces a jump in the deck's phase. `--set` also needs a check that it resolves every parameter name, including the new one.